Recordings and replays cannot capture the kind of pointer the player is using. A game played with a finger should draw no arrow under the touch point, and switching back to a mouse should bring the arrow back. Replays must reproduce this the same way. The replay text format therefore needs a "pointer" event, with 1 for a finger and 0 for a mouse or pen, and it must parse and print back exactly.

The replay parser maps each event word but tick to a message through the kKinds table. Today that table knows move, the left and right button events, keydown, keyup and close, and nothing else. The game is getting a message of its own in Win32's WM_APP range, kWmPointerKind. Its wparam is kPointerTouch (1) or kPointerMouse (0). The shell uses it to set pointer_hidden. Because the message goes through window_proc like any other, a recording should carry it. Otherwise replaying a touch session would draw arrows the original never showed.

I'll add a "pointer" entry with one argument to kKinds, not a special-cased path, so parsing and format_message share one description. The parsing test should put a pointer event after close. That takes the count from 10 to 11 events and checks three things: the id is kWmPointerKind, the wparam is kPointerTouch, and formatting gives back "pointer 1". The format_message check matters because a one-argument kind probably stores its value in wparam, like keydown does, and I want the round trip pinned down. The behaviour itself, arrow hidden under a finger and restored by a mouse, belongs in the start-up tests, not here.